The parameterized reply-limit test, which checks that service replies are capped at four mebibytes, is flaky and can crash. Once the client has its answer, the test body returns. The server's threads may still be sending the reply, but the handler reads the reply string and the test case through references to locals that no longer exist. The test should be stable however late the server finishes sending.

Right now the /reply handler captures everything by reference. The reply string is a local const std::string in the test body. In the unannounced case, the chunked content provider also captures that reply by reference and walks it in 64 KiB pieces until it calls sink.done(). The handler also reads c.announced through the reference to GetParam(). Once the client sees the capped result, the test body can return and the reply string dies. A server thread still inside the provider then reads freed memory, so the test behaves differently from run to run.

My fix is to put the reply in a shared_ptr to a const string. The handler and the provider each hold a copy of that pointer, so whichever thread still runs owns what it reads. I copy announced by value for the same reason. Copying the whole string into each lambda would also work, but the reply can be several megabytes, and a second copy in the provider would be wasteful. Sharing one immutable buffer costs less. The offset and size arithmetic stays the same, now done through the pointer. I'll add a comment saying why the captures are owned, so nobody later changes them back to references.